Looking up an order's newest box and its lot totals (and a single box's own pre-label) gets slower as the day goes on. Every box the engine places makes the query group all of that day's boxes by lot before it picks one row. On a busy line, the time per box keeps climbing. The lookup should cost about the same for the first box of the day as for the last. It must still return the same box, lot, lot day and totals (net weight, last sequence, automatic samples, average weight) as it does now.

Today `SqlPreEtiquetaDetalhe::Texto` builds one statement for both shapes. A materialized `lotes` CTE groups every box matching the filter and made on `:DATA_PRODUCAO` by lot, taking each lot's max `sequencia_etiqueta`. A `caixa` CTE joins back to the box at that sequence and re-checks the filter plus an `exists` over item, sales order and destination. It orders by `sequencia_lote desc, sequencia_etiqueta desc` and keeps one row. The lateral totals then read the lot's boxes with the same filter and the same `exists`. The engine only reads the first row. Even so, the grouping touches every box of the order for the day, and the totals' order condition lets the planner drive from the order's boxes instead of the lot's. So each new box makes the next lookup heavier.

My aim is to reach that one row without reading the rest of the day. For the order shape, I walk lots instead of boxes. A box goes into a lot of its own product whose `data_lote` is its production day. That day is the day the box was made, the day before it, or an order item's production day. The boxes we select are those made on `:DATA_PRODUCAO`, so their lots fall on the day before, that day or the day after. For each of the three offsets, I take the product's lots of that `data_lote`, newest `sequencia_lote` first. A lateral finds the lot's newest selected box by `sequencia_etiqueta desc limit 1`, so lots with no selected box drop out and the walk stops at the first lot that has one. Across the three candidates I order by `sequencia_lote`, then `sequencia_etiqueta`, then `id_lote_separacao`, so ties resolve the same way every run. The `sequencia_etiqueta is not null` guard keeps the old behaviour: a null could never equal the grouped max before.

The own-box shape needs no walk at all. Reading the box through `id_pre_etiqueta` already gives its lot, so I keep its join to the lot and the day and sequence conditions. `Texto` therefore takes a flag saying which of the two shapes to build. I could keep a single shape with the box key or the order bound as optional, but the comment above already rejects "bind or 0" conditions for replanning per box. Two fixed statements fit that rule.

For the totals, I read the lot's boxes through `id_lote_separacao` alone and apply the selection as `filter (where ...)` on each aggregate, including the `count(1)` in the average. Once the condition sits outside the scan's `where`, the server has no order predicate to drive from. I drop the `exists` over item, sales order and destination from the selection. The final select inner-joins item, sales order and destination for the chosen box anyway, and every selected box shares its `id_tabela_pcp` and product, so the totals cannot differ. The average cannot divide by zero, because the chosen box itself is selected. The final `from` now reads the new CTE.

The query only stays flat if there are indexes on `lote_separacao` by product, `data_lote` and `sequencia_lote`, and on `pre_etiqueta` by lot and `sequencia_etiqueta`. I still need to check that those exist. I also need to check that named parameters bound several times, such as `:DATA_PRODUCAO` and `:SEQUENCIAL_PRODUTO` inside the lateral, still bind correctly in `TQuery`. The two exported constants just pass the flag, `false` for `SqlPreEtiqueta` and `true` for `SqlPreEtiquetaPropria`.

A test should check the new statement against the old grouping query kept as a plain reference. It should use seeded random data: several dozen lots of one product spread over five lot days, and boxes of two orders scattered into lots made on the lot's day or a day either side. For each day offset and each order, it should compare the chosen box id, the summed net weight and the last sequence, and also count the cases that returned a box, so that an empty result cannot pass unnoticed.